Several benchmark and fuzz harnesses each define their own private console that swallows or collects compiler output, and the fuzzer carries its own CP437-to-UTF-8 converter. These copies differ slightly from one another and drift apart over time. They should all use one shared console and one shared conversion from the compiler library, so the behaviour stays consistent.

This benchmark setup defines a local QuietConsole that drops every Write, WriteName and WriteError call and answers ReadKey with kEscapeKey. It exists only so that RunCompiler can build limit.hlp without printing anything. Another benchmark has a near copy that appends the text to a string instead of dropping it. The fuzzer has its own Utf8Twin helper that does the same work as a conversion the compiler library probably already offers. I want to drop the local class here and declare an orvex::compiler::CapturingConsole in its place. In the other harnesses, the fuzzer should call Cp437NameToUtf8 and no longer include the codepage header.

Capturing output instead of discarding it costs a little memory during one compile. It does not affect the timed part, because TheSetup runs once. The shared console must still return kEscapeKey, or an equivalent non-blocking key, from ReadKey so the compile never waits for input. I still need to check that. I also need to check that console.h declares CapturingConsole, since this file's includes are not visible here. A test should pin down that the limit source still compiles with return code 0 and that nothing reaches the terminal.